When a file name cannot be kept in the description store, the user gets "Unable to write to <store path>: the name ... cannot be kept in it". That message names the store file, which means nothing to the user. It does not say why the name is refused. It also prints the raw name, even when the name holds bytes that are not valid UTF-8. The message should say plainly which name cannot be used and why. Other messages that quote a file name should show it in readable form.

Right now `nameNotStorable(storePath, name)` takes the store path and the name and builds a single generic sentence from them. The caller knows only that the name failed. The store header will now list the ways a name can fail: bytes that are not UTF-8, an "=" (the line is split at its first "="), a leading "[" that reads as a section header, or some other case such as a line break or a byte-order mark. So I am replacing the function with `nameNotKept(name, problem)`. It takes the `StoreNameProblem` and picks a short clause for each kind. `None` and `Other` fall back to "like this one", so the switch covers every value and still reads sensibly if it is ever reached with `None`. I am dropping the store path from this message. The user chose a name and did not choose a store path, so the name and the reason are what they can act on.

The name is shown through `displayFileName` from platform/FileNames.h. A name that was decoded from bytes that are not UTF-8 would otherwise print as junk. I apply the same treatment to `notAPlainFileName`, `noSuchFile` and `importReplaceQuestion`, where `asciiUpper` now wraps the display form. Those messages quote user file names too, and they should match.

Every caller of the old function has to switch over, and the store has to report the specific problem on both write and rename. The tests should compare the exact message text produced by `nameNotKept(name, storeNameProblem(name))`. They should cover both `write` and `rename`, and include one row per problem kind: a name with "=", a name that is not UTF-8, names starting with "[" with and without leading blanks, and line-break and BOM names that fall under `Other`. Each row should also check that the store file is left byte-for-byte unchanged.